When a signature's raw text is captured, the scanner is told only where the stretch starts in bytes and lines, never the column. Any column counted while reading the stretch, and so the span's end column and the stream's column afterwards, can come out wrong. Capturing should also leave alone the span's begin, which the caller has already set. Signature tokens need correct end positions and unchanged begin positions so that messages and nodes built from them point at the right place in the source.

Right now captureSignature takes a start offset and a start line, checks the offset against the stream's length, then writes stream->offset and stream->line directly. The column is never set, so it keeps whatever value it had when the caller stopped scanning ahead. Lines and columns counted while reading up to endOffset then start from a stale column. After the scratch text is trimmed, makeScratchToken closes the span at the stream's position. I think it probably also touches the span's begin, even though the header says only the text and the span's end come back.

Rather than add a third integer, I will pass a ScanMark, the same value markScan produces, and restore it with restoreScan. That sets offset, line and column together, and callers that already hold a mark from a look-ahead can pass it straight in. To keep the begin intact, I save token->span.beginLine and beginColumn before makeScratchToken and put them back afterwards. The bounds check stays start.offset > length and still reports message 8 with the stream's line, so seeking past the end gives the same error text. An end at or before the start gives an empty token. Callers and the header declaration need updating to the new parameter, and the header comment should say the stream stands at the end of the stretch.

The test should check the stream's column after a capture that crosses a line end (column 3 in the first case) and the span's end column after a "\r\n " tail. It should also preset beginLine to a value the capture could not produce, such as 9, and confirm it survives. The empty and failing cases only need their calls moved to marks.